Scanning a PEM CA bundle reserves a scratch buffer as large as the whole PEM text, though the decoded certificates and their per-entry heads need much less. On large system bundles this wastes memory. The scan should reserve roughly what the decoded output needs, about three bytes per four characters of text. If that estimate ever falls short, the scan should fail cleanly instead of writing past the buffer.

Today `scan_ca_bundle` sizes `list` to `pem.size()` up front. It then writes into it by index: a `CaEntryHead` when a begin line is accepted, and three decoded bytes each time `count` reaches a multiple of four base64 characters. It never checks room, because a buffer the size of the input is trivially large enough. I want to shrink the buffer to `pem.size() / 4 * 3 + sizeof(CaEntryHead)`. Base64 yields three bytes per four characters. Each block's begin, end and body lines are probably longer than its head, so the text spent on them covers the heads, and the extra `sizeof(CaEntryHead)` covers rounding on small inputs. I keep the single up-front allocation rather than growing `list` as I go, because entries are addressed by offset (`block = length + 1`) and indexed writes stay simple with a fixed size.

Since the bound is now an argument and not obvious, I add explicit checks so a wrong estimate becomes a `false` return and never an overrun. Before reserving a head, I require `list.size() - length >= sizeof(CaEntryHead)`. Before emitting a group of three bytes, I require at least 3 free bytes. I restructure that inner step as an early `continue` so the check sits naturally. Tests should cover a normal multi-certificate bundle that still parses, a bundle of many tiny blocks, and very short inputs. Whatever trims `list` to `length` afterwards probably still needs a look.